The code page 437 to UTF-8 conversion is written out twice: once in the screen-dump code and once in the terminal output code. Both copies should share a single implementation next to the kCp437 table, so the glyph encoding cannot drift between dumps and live output.

Right now the dump code's ScreenUtf8 and the terminal's PutGlyph each carry their own identical AppendUtf8 helper. It takes a char32_t, and each caller first looks the glyph up in kCp437. The lookup and the encoding always go together, so I am moving them into one inline AppendUtf8 in the header that defines kCp437. It takes the raw uint8_t character and does the lookup itself. Callers then pass the cell's character directly, which means nobody can encode a raw byte by mistake. The new function has to live in namespace host and the header needs to include string.

On edge cases, the encoder only writes one, two or three bytes. I rely on every entry in the table being below U+10000, and I'll note that in a comment. A test should check a few table entries against their exact UTF-8 bytes, and check that a screen dump still trims trailing spaces.